The reader tests build their synthetic files with byte-writing helpers that carry two naming styles. An `Append…` name adds bytes to the end of a buffer, and a `Put…` name writes a value at an offset. The helpers sit in a support header that each test includes by a short path. They should move into one shared little/big-endian test helper with consistent naming and be included by their full `tests/support` path, so every reader test reads the same way.

This Autodesk cel test builds its fixtures with `test_bytes::PutLE16`, which writes a 16-bit little-endian value at a given offset into an existing buffer. `Cel` uses it for the magic 0x9119, the width and the height. The refusal test uses it to force the 0xFFFF dimensions that go over the size gate. The other reader tests use the same header. The PCX tests write at offsets. The cut and palette tests mix appending (`AppendLE16`) with an offset write. The RLA tests use big-endian offset writes. The PNG tests append big-endian chunk lengths and CRCs. In the new helper, `SetLe16`/`SetBe16`/`SetBe32` write at an offset and `PutLe16`/`PutBe32` append, all in namespace `test`.

The includes move to `tests/support/le_bytes.h` and `tests/support/reader_test_support.h`. The build's include path probably needs a look so that the `tests/` prefix resolves. Here only the offset-writing form is used, so I switch the using-declaration to `test::SetLe16` and rename the five calls. Argument order and types stay as they were, so the bytes produced should be identical. The refusal cases (wrong magic, a header cut to 31 bytes, huge dimensions) keep exercising the same paths. No new test is needed: the existing assertions pinning decoded pixels and refusals are what show the rename changed no fixture. I also need to make sure no test still includes the old header before it goes away.